Releases cannot be offered as updates because the settings carry no release-signing public key. The profile should be able to supply one, a key given to the build should take its place, and a build should be able to override the reported version.

Right now settingsFromProfileJson reads the required identity, origin and domain members from the profile. buildSettings then adds the trusted certificate PEM from the build. Nothing holds a key for checking release signatures, so the new updater has no key to work with. An empty key should mean that no updates are offered. I read the key from an optional "updater" object in the profile, taking its "publicKey" and falling back to an empty string. If the object is missing, or is not an object, older profiles still parse and updates stay off. I do not make it a required member the way ezvizMain is, since a missing key is a valid state.

Some builds, such as demo builds that create a key at set-up, need their own key. So a non-empty build::updaterPublicKey replaces the profile's value. A non-empty build::versionOverride replaces identity.version, probably so that update checks can run against a chosen version. Both build constants still need to be generated wherever build::profileJson comes from. Tests should pin down four cases. A profile without "updater" gives an empty key. A profile with "updater.publicKey" carries the key through. A non-object "updater" is ignored. Empty build values leave the profile's values unchanged.